The operator simulator's reading of the call's answer ignores which telephone-event payload type belongs to the audio codec. A SILK call agrees on 16 kHz events under a dynamic number, but the simulator assumes the 8 kHz events numbered 101. As a result, DTMF digits sent on a wideband call are lost or misread. The simulator should find, from the audio stream's answer, the telephone-event payload whose clock rate matches the first (chosen) codec. It should report none when no such event exists, and it should ignore rtpmap lines of other media streams.

Right now SdpAudio::parse keeps the audio stream's payload list and connection address, but it drops the a=rtpmap attributes. Because of that, nothing can tell which listed payload is telephone-event, or at what rate. The peer is then probably hard-wired to the 8 kHz event number. That breaks for SILK/16000, since RFC 4733 has events share the codec's timestamp clock. A 16 kHz call therefore needs telephone-event/16000, and the client numbers it 96.

I will record rtpmap encodings per payload number, but only while parsing inside the chosen audio m-section. Then telephoneEventPayload() takes the first payload as the codec. It finds the codec's clock rate from its rtpmap, or from the RFC 3551 static table when there is no rtpmap, as with G.729 at 18. It then returns the first other payload that is a telephone-event at that same rate, or -1. I am reusing SimSdp's clock-rate and telephone-event helpers rather than matching strings here, so the offer side and the answer side agree. Matching on the event rate, not taking the first telephone-event listed, is what makes a SILK answer that offers only 8 kHz events return nothing, instead of the wrong event stream.

Tests should pin down five cases. SILK with 16 kHz events at 96 gives 96. SILK with only 8 kHz events gives -1. Static G.729 with both rates listed gives 101. No events gives -1. A telephone-event rtpmap that belongs to a preceding video section is not attributed to the audio stream, so the result is -1. Elsewhere, the test answer builders need to number SILK events 96 at 16000, and the RTP peer's start must take the event payload type and reject numbers outside 0–127 or a static number.